In the bike model catalogue table, the two comment lines that explain the column order sit two spaces in, while the data rows under them sit four spaces in. The header should line up with the rows so the table reads as one block and stays easy to scan when models are added.

The `rows` array of `catalogue_row` lies inside a `// clang-format off` region, so the formatter never touches its layout and any alignment is set by hand. Each entry starts four spaces in, but the two comment lines naming the columns (name, class, list, prefix, base, texture base, primary, sprockets, gears, inertia, down / up rpm, peak torque at rpm, no torque from) start only two spaces in. That makes the header look detached from the rows it describes. I could reflow the whole table instead, but with formatting switched off there, a header-only fix is the smallest one.

I am only moving those two comment lines to four spaces. I leave their wording unchanged and leave every data value alone, including the gear ratios, inertia and rpm figures. Nothing about compiled behaviour changes, so no test needs to pin anything down beyond the build still passing. Other tables elsewhere probably have the same kind of alignment issue, but those would need a separate look.